The op2-op3 test runs the built valto straight from the build's program directory, so it picks up whatever seed configuration that build has. Each run should use its own program folder with seed option 2000, so results don't depend on local config.

Right now `run()` in `Op2Folder` calls `valto` from `VALTO_TEST_PROGRAM_DIR` with `--data` and `op2-op3`. The program then reads its configuration from that shared directory, so the seed option is whatever the developer or CI has left there. The outcome can differ between machines. Writing into the shared directory would also leak state between tests.

I'll make a per-test `program` folder under `dir`. It gets symlinks to `valto`, `modflw96` and `ERRMSG.VTO`, and I'll run `config set seed-option 2000` once, guarded by `fs::exists` so repeated `run()` calls don't recreate it. Symlinks are cheaper than copies. A small `valto(args)` helper puts `--program-folder` in front of the args and runs the linked binary. Whether those three files are all the program needs at run time probably still needs checking. A test should pin down that two runs give the same output whatever seed the build directory's configuration holds.